Several sources in the simulator's shot-curve and fault code do not match the project's formatter output. Some lines run past the column limit, and others are split even though they would fit on one line. The code should be brought in line with the formatter so that reformatting produces no diff and reviews show only real changes.

In ShotFaultPlan::draw, two statements are wrapped by hand in ways the formatter would not choose. One is the computation of the second sensor index in the two-sensor branch. The other is the CoolingBump start, which is split across two argument lines even though the whole uniform(...) call fits on a single continuation line. The same problem shows up elsewhere. The seed choice in ShotSetWriter::write and the labelRows call in the tests are split needlessly. ShotCurve::shape, ShotLabels::close/write and one test row are too long. The generate call in KalvikSimulator::start wraps its arguments differently from the formatter. The fix is purely mechanical: I apply the formatter's layout file by file rather than hand-tuning line breaks, so the result stays stable across runs.

None of this should change behaviour. The expressions, the argument order, the draw order from m_random, and the modulo by ShotCurve::numSensors all stay exactly as they are, so seeded output stays identical. The existing tests should pass unchanged. The useful check is that a formatter dry run over the touched files reports nothing.